Importing another program's list by an import definition goes wrong on files that spreadsheet programs save. Quoted fields are not understood. A text holding the separator gets split, doubled quotes stay doubled, a line break inside quotes breaks the part in two, and "1,000.00" in quotes is not read as a number. The whole file is also held in memory at once, and files still written in the DOS code page 850 come in with wrong umlauts. Each field should arrive as it was written, large files should import without loading them whole, and 850 files should be recognised.

Today `readTextLines` in the import code opens the file, hands `readAll()` to `codepage::fromOutsideBytes`, normalises CR LF and CR to LF, splits on LF and drops a trailing empty line. `ImportByDefinition` then walks those lines twice, once to feed `OutsideNumbers` and once for the rows. Each line is cut with `FetchFieldStr`, or taken whole when there is no separator. Nothing treats a double quote as special. So spreadsheet output like `"Seite, links","1,000.00"` gets split inside the quotes, and a quoted line break ends the record early. The decoding only knows UTF-16 by BOM, UTF-8, and 1252. The header even says that 850 conversion is left to the reader.

I want two pieces in the codepage namespace. The first is a stream that makes one pass over the bytes to decide the code page, the way `fromOutsideBytes` does, and adds an `Oem` flag for 850. After that it hands out text in pieces and can rewind. The second is a record reader on top of the stream that applies spreadsheet quoting rules. Fixing up the quotes inside the existing line-based `fieldsOf` is tempting, but a quoted field can span lines, and the whole file would still sit in memory. Reading the stream twice fits what the import already does. The first pass counts rows and observes number texts, and the second takes the rows. It also gives a natural measure for `ImportProgress`: twice the size, advanced by `position()`. I keep the stream's internals behind a `State` pointer so the header does not pull in file and decoder types.

The edge cases matter more than the happy path. A CR at the end of one piece and an LF at the start of the next must count as one line break. A quote that never closes must not swallow the rest of a large file. I cap it at `MaxQuotedField` characters, and at end of file, after which that quote is an ordinary character and its line reads as it stands. That probably means buffering the lines already consumed, which is what `pending_` is for. A quote that does not begin a field is ordinary, as in `a"b`. `""` inside quotes is one quote. Empty text after a final separator is no field. The separator may be any length and is matched without regard to case, as `<TAB>` is in definitions. An empty separator keeps the line as one field.

The import has to follow along. `readTextLines` goes away. The start line is now compared with `record()`, which is 1-based, and a record whose only field is blank is skipped. `Binary` comes from `text.info()`. Since a record can span lines, record numbers equal line numbers only in files without quoted line breaks. The header comment says so.

Tests should pin down the quoting rules on comma and semicolon files, including the record numbers. They should cover an odd separator and the no-separator case. One file should put CR and LF on either side of a piece boundary. And the import should bring quoted English numbers in as German values, keep a doubled quote as one, and turn a quoted line break into a blank within one part.